What initWithHex: makes of a piece of text is tested in too many places. The parser's own tests are split into four separate tests, and the runtime compare tests keep a second, overlapping table with their own helper. A background test also checks a black hex colour. Some cases appear twice, and nothing says which table is the real one. I want one table that lists every hex text and the colour it gives, grouped by rule. The runtime tests should keep only what is specific to them. Then the parsing rules have a single home and a change to them means editing one list.

Today the hex test class has four TEST_Fs, each passing one table to ExpectColors. They cover leading symbols being skipped but not space or punctuation, 0x counting as a prefix only before a digit, digits of either case up to the first other character, and the low 24 bits with saturation past 32. The split adds little. Every case goes through the same helper, and the four names are really clauses of one rule. Separately, CompareAndHexTest builds its own FromHex helper and runs a table through the Objective-C runtime that repeats cases like "0EADFF", "FFF" and "#". That leaves two sources of truth, with different spellings for the empty result: "nil" in one and "none" in the other.

I will fold the four tables into one ExpectColors call under a single test. Its name states the whole behaviour: it reads the low twenty-four bits of the hex number after the leading symbols. Short comments mark where each group begins, so the old test names survive as section labels and no coverage is lost. I prefer this to keeping four tests, because the group comments say the same thing and the single list is easier to scan and extend. While merging, "#0EADFF" goes. "#0E#AD#FF" already covers a leading and embedded '#', and "$F5" covers skipping a leading symbol.

Other files change with this. In CompareAndHexTest I remove FromHex and the runtime table. What stays there is what only the runtime can show: that UIColor gains exactly two instance methods, and how non-string arguments are handled. Its header comment will point readers to HexColorTest for the parsing cases. The runtime table had "12GG" → "#000012FF", so I still need to check that the merged table keeps a case where digits stop at a non-hex letter. The BackgroundTest that set a black background from "000000" also goes. Probably its hex side is covered here and its repaint side by the other layout tests, but that still needs a look.

The merged test should pin down every case the four tables held, apart from the one dropped duplicate, each with its exact expected string. The group comments keep the rules readable.